Each line editor leaks memory. Registering its custom editing functions (dropping the line on Ctrl-C, suspending, quitting with a core dump, searching history back) leaves copies of their names and descriptions that are never freed, so every editor created loses a little memory and leak checks flag it. The functions and their key bindings must keep working exactly as they do now, with nothing lost.

The constructor registers four functions through el_set with EL_ADDFN and narrow strings, then binds keys to them by name with el_set EL_BIND. The narrow EL_ADDFN call does not keep the strings it is given. It converts them to wide copies and hands those on, and nothing frees the copies later, not even when the editor is ended. So each constructed editor leaks the name and help text of every added function. The wide call, el_wset with EL_ADDFN, keeps the pointers exactly as passed. Since I pass wide string literals, which live for the whole program, there is nothing to free and nothing to leak. Wrapping the narrow call and freeing the copies myself is not an option, because the copies are internal to the library. I'll leave a short comment so nobody changes these back to el_set.

The EL_BIND calls stay narrow. They look the function up by name, so the wide names must match the bound names character for character. el_wset also needs the wide-character build of the library and its declaration from the header, which I should check. A test should build and destroy an editor under a leak checker and find no leaks here. It should also confirm that Ctrl-C, Ctrl-Z, Ctrl-\ and Ctrl-R still reach dropLine, suspend, quitSignal and searchHistory.